The attempt-end timing benchmark still builds against the old shell headers and calls pass-criteria loading and drill start as static globals. Screen flow is now an object that owns its sound cues, and pass-criteria loading takes the data folder and criteria table explicitly. The benchmark needs to compile and measure the same path under that layout.

Today the benchmark includes AppState, OleDate and ScreenFlow from the shell folders. It calls PassCriteriaFile::LoadPassCriteria() with no arguments and ScreenFlow::StartDrill() statically on every one of its 15 runs. ScreenFlow is now a QObject. Its constructor creates a SoundCues and registers it in App().Cues, and its destructor clears that entry. LoadPassCriteria now takes the data folder and the criteria table, so the old calls no longer fit. Whatever StartDrill and the end screen need from the cues is only present while a ScreenFlow instance is alive.

I point the includes at state/AppState.h, base/OleDate.h and app/ScreenFlow.h. For the criteria I use the shared test helper AppCalls::LoadPassCriteria, which the other tests already use, so the benchmark does not pass App() fields by hand. I create one ScreenFlow before the loop and call flow.StartDrill() on each run. A fresh instance per run would add construction cost to the timing, and it would unregister the cues whenever an old instance is destroyed while its own cues are still the registered ones. The flow object must outlive the whole loop. The check is that the benchmark still builds, and that the drill screen still appears on every run instead of hitting the "drill screen not shown" fatal.